The include block in the POSIX shell-start source mixes system C headers such as fcntl.h, poll.h, spawn.h and unistd.h into the alphabetized C++ standard library list. Group them so the include order follows the project's style and stays readable and consistent.

Right now the file includes its own header first, then the Qt headers, then one alphabetized block that interleaves C++ standard headers like chrono, memory and thread with POSIX system headers like fcntl.h, poll.h, spawn.h, sys/eventfd.h, sys/syscall.h, sys/wait.h and unistd.h. The POSIX headers were sorted in by name only. That blurs which dependencies are platform-specific and probably conflicts with the grouping the project's formatter or style guide expects. I want the system C headers in their own block right after the file's own header, before Qt. The C++ standard block stays as it is minus those entries, and the project headers stay at the end.

This is purely a reordering. Every header that was included before is still included, so the declarations available to the rest of the file do not change. None of these headers should depend on the order of inclusion, but I will still build the file to confirm that. No behavior changes, so there is nothing new to test. The existing shell-start tests just need to keep compiling and passing.